When a large project is opened and its table has been read on a worker, the whole sample tree is rebuilt in one go on the UI thread. With many instruments and samples, the window freezes until every item exists. The tree should instead fill in over several event-loop turns so the window stays responsive. The panes should stay disabled and the open should count as still loading until the tree is complete. Anything that reads, saves or changes the table must still see the full tree. A close or a new open partway through must not let the old build's completion be taken.

Today TakeTableRead hands the worker's result to the page through RebuildTreeWithImages. That calls BuildTree on the tree with the precomputed sample images, and then TakenTable runs. EndTableRead follows with FinishOpen and BackgroundLoadEnded, all in the same turn. Loading() only checks loading_, so once the read is taken the open counts as done. The freeze comes from building every record's items in that one call. So I am replacing the hook with RebuildTreeInPieces, which takes a completion callback, and adding FinishTreeBuild so FinishLoad can force the rest of the tree to be built immediately. The default implementation just rebuilds and calls the callback. Hooks without a tree behave the same way.

On the actions side, a treeBuilding_ flag keeps Loading() true while the tree is built. TakenTable, FinishOpen and BackgroundLoadEnded move into a new TreeBuilt, which returns early unless treeBuilding_ is set. That guard matters because the tree may finish by itself in a later turn, or FinishLoad may drive it. I can't make the callback run exactly once from both paths, so the flag decides. The other case is stale callbacks. ResetAll and LoadProjectWaveTable already reset loading_. I also bump an opens_ counter there, and the callback captures the counter's value, so a tree from an earlier open never calls TreeBuilt. After FinishTreeBuild I call TreeBuilt unconditionally. If the tree was rebuilt meanwhile, that rebuild dropped the callback, but the rebuild already holds the whole table.

In the tree itself, the build splits into BeginBuild, AddRecords and EndBuild, and each queued piece checks treeBuilds_ so a rebuild drops the pieces still pending. A test should open a project with more than twice kPieceRecords instruments (kCount goes to 600). It should check that the tree is partial at first and that the callback runs once. The finished tree should match BuildTree's images and item handles. A rebuild before the last piece should drop the rest and the old callback.